The program tests start the real built binaries straight from the binary directory, taken from CORVANE_BINARY_DIR. The shipped programs say nothing about when their dialogs appear or when they first paint, so a test that starts them cannot tell what they are doing. The tests should instead start a test copy of each program, Corvane and Uploader alike, that reports its dialogs and its first paint. The shipped binaries stay unchanged, and every test in this file gets the same way of finding its program.

Today SetUp reads CORVANE_BINARY_DIR, asserts it is set, and builds the path to bin/Corvane. Two other tests, the one on an unwritable settings file and the one under a file size limit, each rebuild the path for Corvane and Uploader by hand. They call std::getenv again without the null check SetUp has, so if the variable were missing they would build a std::string from a null pointer. All three spots point at the shipped binaries, and those binaries give no sign of their dialogs or their first paint.

I want one helper that hands back the path to the test copy of a named program, and I will put it beside the other common test helpers in TestPrograms. Every call site then uses it: SetUp, and the loops over "Corvane" and "Uploader". I could keep the getenv pattern and only change the path suffix, but that keeps the path scheme copied in three places and keeps the unchecked getenv. SetUp still asserts that the program file exists. The two loop tests do not, so the helper should probably fail loudly itself when a copy is missing. The class comment should also say that the tests run the test copy and that the copy reports its dialogs and first paint.

Other work has to happen elsewhere. The build must produce test copies of both Corvane and Uploader, and the helper has to find them, probably still through CORVANE_BINARY_DIR. The way the copies report dialogs and painting is defined in those files. That still needs a look so that later assertions can rely on it. The existing tests should behave as before: the root child-process modifier and the RLIMIT_FSIZE modifier with its exit code 71 stay as they are. Only where the program comes from changes.